The download overlay is only an empty frameless 799×599 widget. It does not dim the main window, does not sit over it, and does not start or wait for the progress dialog. A picture download should darken the main window while the progress dialog runs, then clear when that dialog closes.

Today TfrmDown is a bare QWidget with a frameless flag and a size. It has no colour or opacity, no position relative to the main window, and no link to frmDown2. The caller needs something modal that it can show and that returns only once the download is over. So I'm turning it into a QDialog that callers run with exec(). It gets a fixed size, a black autofilled palette, partial window opacity, and the skin's window region so the dark area follows the main window's outline.

I'll add PlaceOver(owner), which moves the overlay to the owner's top-level position and makes it transient for the owner so it stays stacked above it. On a non-spontaneous show, a short single-shot Timer1 fires. It centres frmDown2 on the overlay with CentredOn, stacks it above, runs frmDown2->exec(), and then calls done(). The timer lets the overlay paint before the nested loop starts. reject() is emptied so that Escape cannot close the overlay while its dialog is still running. CentredOn is a pure function that rounds odd remainders towards the top left, and a test should pin that down with even and odd differences.